The runner's actions are collected through static self-registration objects scattered across subsystems, with each subsystem's CMakeLists.txt feeding sources and libraries to the runner through global properties. This is hard to follow, and a missed line quietly drops an action. I want every action listed in one place in the runner, still sorted by name, with exact and case-insensitive lookup working as before. The folder-key drive default should be computed in one shared place.

Today `ActionTable` is a class of statics: `add` is called from the constructor of a `Registration` object that each action file defines at namespace scope, and `find`, `findIgnoringCase` and `all` read the table, with `all` returning pointers sorted by name. Whether an action exists therefore depends on its translation unit being compiled into the runner through the `QUILLMERE_RUN_ACTION_SOURCES`/`_LIBS` properties and on static initialisation running before anything reads the table. I could keep the table and replace the static objects with explicit calls to `add`, but that still leaves a mutable global for no gain. One function that returns a const vector built from a single list in ActionList.cpp is plainer, and the lookups become free functions over it. With nothing left to `std::move`, the `<utility>` include goes.

The callers in the runner's main change from the `ActionTable` statics to the free functions: printing the help, finding the action, suggesting the right spelling, and listing names after an unknown action. The Mirrorring file moves under the run actions and returns its `RunAction` from a function instead of registering it. Its private `programDrive`, the lower-cased drive root of the application folder, becomes a shared declaration. The GUI start-up should compute the same value through a shared helper, so the two cannot drift. The CMake global properties need removing, and the remaining uses need a look.

A test should pin down that the list comes back sorted by name, that "Mirrorring" is found exactly, that "mirrorring" is not found exactly but is found ignoring case, that an unknown name gives nullptr from both lookups, and that the drive default is lower case.